The shiftscan job runner test opens the bundled spectra file straight from the source tree. Since the dialog now proposes a pair folder beside the chosen run, running the test leaves artefacts in the source checkout. The test should keep the source tree clean.

Right now the test sets the scripted chooser's open path to the mzML file under kSourceDir's spectra test data. Then it calls OnDataBrowse and OnOk on CShiftscanDlg. The dialog derives a pair folder next to whatever run is chosen. So pointing the chooser at the checked-in file probably makes that folder appear inside the source directory, or at least aims at it. The save target already goes through Path, which I take to be the test's scratch location.

I'd rather not change the dialog's behaviour to suit the test, and I don't want to override the proposed folder either, because that would skip the path logic the test should cover. The plan is to copy bsa_small.mzML into the scratch area with QFile::copy, QVERIFY that the copy works, and hand that path to the chooser. A failed copy then stops the test at the copy instead of showing up later as a confusing failure. I'll add a short comment explaining why the copy is there. Other tests that browse source data the same way probably need the same treatment.